Any CORBA client can call a component's lifecycle actions directly, including on_initialize, on_finalize, and actions naming the component's own execution context or an unknown handle. Those calls then run on an ORB thread beside the context's own thread. That breaks the one-call-at-a-time assumption components are written for, and leads to double frees and window calls from foreign threads. Remote action calls should be accepted only for contexts the component has joined through attach_context. They should run one at a time, and refusals should be logged.

Today every action on the DataFlowComponent servant goes straight through m_impl.forwardCode to the RTObject_impl. That includes on_initialize, on_finalize, and each per-context action such as on_startup, on_activated and on_execute. Nothing checks who is calling or with which handle. The component's own execution context and the manager already call these methods directly on their own threads. A CORBA call therefore duplicates or races those calls. The only legitimate remote caller is a foreign context the component took part in via attach_context.

I'll keep forwardCode for the detach handling and wrap each per-context action in a shared check. It looks up get_context(h) and answers BAD_PARAMETER if the context is nil, so unknown handles like 7 are refused. It answers PRECONDITION_NOT_MET if the context is equivalent to one in get_owned_contexts(). The check compares with _is_equivalent rather than by handle number, because owned and participating contexts share one lookup. on_initialize and on_finalize always answer PRECONDITION_NOT_MET. Calls that are let through are serialized by a mutex. It has to be recursive because a colocated context may re-enter. Refusal warnings go through a throttle so a chatty client can't flood the log. The test should check that refused calls leave the probe's call list untouched. It should also check that after attaching another component's context, handle 1000 works and on_reset reaches onReset.